When the entity file writer gives up on batches during shutdown, nobody downstream learns of it. The entity store's last store, like the chunk saving step, should report whether everything landed, so that leaving a slot can tell when entity changes were lost. The refusal tracker should hear when the writer starts and stops waiting.

Today the only way to stop the writer is its destructor. It sets stop_, wakes the thread and joins it. The loop tries a failing batch once more, and if that last try fails, GiveUp prints the count and clears the batches. Nothing records that this happened, so StoreForLeaving just resets the writer and its step returns nothing. A destructor cannot return a result, so I need an explicit Stop that joins the thread and returns false when GiveUp ran. I track that with a gave_up_ flag set in GiveUp. The destructor calls Stop, and since Stop checks thread_.joinable(), a second call only returns the flag and does not join again.

The store's step returns true when there is no writer, and otherwise returns Stop's result. The chunk side stops its saver too, and returns Stop's result and WriteChunkFiles' result together. The refusal notifications also change: I replace Refused and Landed with a single SetWaiting(ENTITY_FILES, bool), set true on a failed try and false when a batch lands, which needs a matching change in WriteRefusals. Tests should check that Stop returns false after a batch is dropped, true when everything landed, and that calling Stop and then destroying the writer is harmless.